When a plot is saved as a PNG or SVG image, the picture has no axis titles, so the reader cannot tell what is plotted or in what units. The saved image should carry the horizontal and vertical titles that the panel shows. The plot on screen must not change.

At the moment exportPlotImage takes the plot, a dialog title and a suggested name. It hands writePlotImage only the plot, the path and the widget size, and the renderer draws the QwtPlot as it is. On screen the axis titles are not part of the plot. The panel shows them in its own labels, the horizontal title, the horizontal dimension and the vertical title widget, so the plot keeps its room for the curves. That is why the exported image has no titles. I could put the titles on the QwtPlot for good, but that would take space from the curves on screen. Instead, the caller builds the two titles from the panel's labels. exportPlotImage gains an AxisTitles parameter and passes it through to writePlotImage. The render step sets the titles only while it draws and restores the old ones afterwards.

This file also stops including plot/PlotImage.h directly. AxisTitles has to be visible to the ExportToFile header now, so that header probably brings in the declaration, and I need to confirm it does. Every caller of exportPlotImage has to pass the titles. The slotSaveImage caller joins the horizontal title and dimension with a space and trims the result, so an empty dimension leaves no stray space. The test in the other file calls writePlotImage without titles, so that parameter probably gets a default of empty titles there, and this is worth checking. The test should show that a titled image differs from a plain one, and that the plot's axis titles are still empty after export.